The check-box list widget can only show rows held in its own built-in model. Screens that already have their rows in a different checkable model cannot hand it to the widget. They have to copy the rows in instead. The widget should accept an outside checkable model in place of its own, and fall back to the built-in one when none is given. The counter, the checked-count signal and the sort heading must keep working whichever model is in use.

Right now the constructor creates a CheckBoxListModel in m_model and gives it straight to the view. The constructor body also wires that model's checkedCountChanged signal, which refreshes the counter and re-emits the count, and wires its modelReset to showSortIndicator. Because the wiring happens once, inline, for one concrete type, the model can't be swapped. I'll keep the built-in model in its own member, m_rows, and make m_model point at the general CheckListModel type. It starts out as m_rows. The signal wiring moves into a connectModel helper so the constructor and a new setModel can both call it.

setModel first disconnects everything from the old model to this widget, so counts from a model that is no longer shown don't reach the counter. A null argument means falling back to m_rows rather than leaving the view empty. The new model goes on the view, gets wired up, and then the sort indicator and counter are refreshed straight away, since the incoming model may already hold checked rows and does not start with the old sort. I'm widening the reset comment to cover rows as well as columns. A test should check three things. After the swap the counter shows the new model's checked count. Toggling a row in the old model no longer emits checkedCountChanged. Passing null brings back the built-in rows.